Every simulated driver call does a hash lookup of its handle in the handle table and makes out-of-line calls into the call log and the failure plan. This is slow for a path that almost every call takes. Handle lookup should be cheaper when a call uses the same handle as the call before it. Behaviour must stay exact: closed handles are rejected, handles die with a reset, and reissued handle bits reach the right device.

Today HandleTable::find hashes into devices_ on every call, even though nearly every call uses the same handle as the one before it. I plan to keep the last handle found and a pointer to its map entry. Handle 0 is never issued, so it can stand for "no entry." Entries of an unordered_map do not move when the map grows, so the pointer holds until the entry is erased. That means close has to drop the cache when it erases the cached handle, and clear has to drop it as well. Otherwise a stale pointer answers for a handle that is gone. I also intend to define CallLog::record and the two take functions of the failure plan in their headers, so that each call site avoids a function call.

The test needs to pin down that caching does not hide invalidation. A handle used just before FT_Close must then give kInvalidHandle. The same has to hold for a handle used just before simReset. There is also a subtler case. After a reset, offsets restart, so a new device gets the old handle bits. A lookup with those bits has to reach the new device: 3 injected bytes should show as a queue status of 3, not stale state or an invalid-handle error.